The same "this block loses anyway" check is copied across three search routines: the forced-block search, VCF defence and horizon search. It checks that a block making no four still answers the opponent's multi-four points and four-three combinations. The copies can drift apart. I want one shared definition, so all three give the same loss scores for the same positions.

Right now searchForcedBlock, vcfDefend and horizonSearch each repeat the same rule inline. If the blocking side's fourSlot at the block cell is kNoCell, any unansweredDoubleFours of the other side at that cell means lossScore(ply, 4). Otherwise, a zero entry for the cell in defenceMaskForBoard means lossScore(ply, 6). Each caller then uses the result differently: searchForcedBlock feeds it to store.decided, vcfDefend returns it, and horizonSearch returns it from inside its own fourSlot test. I'll put the rule in one inline helper in this header next to hasMoves. It takes both trackers, the block cell and the ply, and returns an optional Score, so each caller keeps its own handling.

The helper repeats the fourSlot test itself, which keeps it correct on its own. In horizonSearch the check runs twice, but that costs little. horizonSearch keeps its outer test because the other tracker is only built when it is needed. This header now needs optional and tree/pruning.hpp for lossScore. vcf.cpp can probably drop its search/defence.hpp include. Tests should pin the 4 and 6 loss codes, and confirm that a block which makes a four is never called lost.